The command-line picture writer has no way to be told to stop. A user or a cancelled compile that asks for a stop during saving still gets a file written. It should be possible to stop before the writing begins, with nothing written and the reason "cancelled".

At present WritePicture takes the image, the path, the settings record and the optional metadata shot, warning and deep buffer. It fills PanoramaFileOptions, using 60 + 5 × rec.jpegQuality for the JPEG quality, and hands everything to WritePanoramaFile. Nothing in that path asks whether a stop was requested.

The shared writer WritePanoramaFile is gaining a Progress parameter. It reports the stage "Saving", and when a stop is already asked it returns false with reason "cancelled" before touching the file. Once writing has begun, it runs to the end. CompileProjectToFile also now takes a Progress, so the CLI writer has to carry one through. I don't want a separate callback here. The other entry points are dropping their std::function progress fields in favour of a Progress reference, so I'll do the same.

I'll add the header include and a trailing Progress& parameter that defaults to NoProgress(), placed after `deep`. Existing callers then compile unchanged. The doc comment should say that a stop before the writing writes nothing. CompileProjectToFile's call sites probably need to pass their progress along, which still needs a look. A test should check that a pre-set stop leaves no file and gives the reason "cancelled", and that the default still writes the file.